The comparison tool that checks PowBaseArray against the library's pow over classes of doubles only exercises whichever loop the machine picks. Now that there is a four-at-a-time AVX2 path, both the AVX2 and the non-AVX2 loops need checking in the same run, so that neither can drift from the library unnoticed.

Right now the main loop draws a block of inputs per class and runs PowBaseArray on it in Engine and CorrectlyRounded modes. It then counts and prints how many results differ from the library's, plus how often the fast path handed off to the hard path. On an AVX2 machine every block now goes through the AVX2 loops, so the SSE2 and scalar route never gets compared at scale. The tests already switch paths with pow_detail::UseAvx2. I will do the same here, alternating by block parity: done / Block % 2 == 0 turns AVX2 on, so the first block keeps it and the next block runs without it. That halves the work each path gets, but it avoids running every class twice.

On a processor without AVX2, turning it on should have no effect, since Avx2InUse also needs the hardware to have it. That is still worth confirming. A class whose count fits in a single block only ever sees the AVX2 setting. The header comment also needs a sentence describing the alternation.